Sessions cannot keep track of the servers they talk to today. There are no server records, connections per queue class, profiles, user records or per-call character-set state. As a result, termination cannot sign off any open connection. Sessions need to hold this state so that calls can bind to connections, reuse them, and have them closed cleanly at the end.

The session struct ends at the status-helper text buffers. Nothing in it holds servers or connections. Termination's CloseAllConnections is a placeholder: it only selects the RPC instance and returns OK, because no connection layer exists. The new binder and call driver need per-session state. That means lists of server records and profiles, connection lists per queue class (newest first), plus a current connection per class for fast lookup, user records and a wire password. They also need bind settings read once (the profile language and the native charset name), an auth block buffer, and a wire context for the charsets of the bound call.

I keep all of this inside QXSessionState, guarded by connectionListLock (and by callLock while a call runs), rather than in globals, so sessions stay independent. The connection types are only forward-declared here, so this header needs only the wire-context header. InitializeSession must placement-new the wire member, and termination must call the real CloseAllConnections only after releasing the list lock, since it takes the call lock and then the list lock. Tests should check that connections are reused for the same identity and that termination signs off every queue's connections.